The benchmark's frame-wait gives up once kWaitMs has passed since it started, even when frames are still arriving. On slow machines, such as under wine or on a busy box, the wait then fails although delivery works fine. It should fail only when frames truly stop arriving.

Right now WaitForCount takes GetTickCount once at the start and returns false as soon as more than kWaitMs has passed, whatever delivery.count is doing. So the limit covers the whole batch of frames, not the gap between two frames. A slow host misses it while still making steady progress. I want the timer to reset each time the count moves. I'll keep the last count I saw and the tick when it last changed, and time out only after kWaitMs with no change. Moving Sleep(1) to the top of the loop lets each pass check progress before the deadline.

A stalled driver still fails, but a wedged slow run can now take much longer overall. That is the tradeoff I accept. A case can still fail in every run, so the report should mark empty delivery entries as failed in the main table, skip them in the row table and in the JSON, and get the JSON commas right. A test should cover a slow but steady stream that passes and a stalled one that fails.